The window-manager tests each repeat the same opening: make a window, sign Alice in, fetch her conversation notebook, and bring Bob and Carol online. Each test also tears all of that down through the order of its local variables. That order matters, because the nudge test's move handler records positions into a list that must stay alive longer than the window. I want the shared "Alice signed in in her own window, Bob and Carol online" starting point written once. Teardown should run in a clear, deliberate order, so new tests in this suite can start from a known state without copying the setup.

Right now `UnderWindowManager` is only an alias for `ConversationSuite`. Both tests build their own `Window`, call `SignIn(window, kAlice)`, assert on the page, take `*page->GetConversationNotebook()`, and construct `Peer bob` and `Peer carol` on the stack. Cleanup comes from C++ destroying locals in reverse order: Carol, then Bob, then the window. In the nudge test, the `moves` vector is declared first so that it outlives the window. Its `wxEVT_MOVE` handler captures everything by reference and calls `window.Frame().GetPosition()` on every move.

I'll make `UnderWindowManager` a real fixture that derives from `ConversationSuite`. Its `SetUpTest` override creates the window, signs Alice in with `ASSERT_TRUE(page)`, and creates Bob and Carol. Once the peers are members, they have to live behind `std::unique_ptr` so construction waits until setup. The window is held the same way, so that `TearDown` can destroy the peers before the window as the locals used to, in the order Bob, Carol, then the window, all reset explicitly rather than by the order of member declarations. `moves` becomes a member too, and it is never reset in `TearDown`, so it still outlives the window. A small `Notebook()` accessor replaces the repeated dereference.

In the first test's body, I'll bind `Peer& bob = *this->bob` and the same for Carol. That keeps the rest of the first test readable without rewriting every use. Dave stays a local in the nudge test because only that test needs him. The loop over peers becomes `{bob.get(), carol.get(), &dave}`. Every `window.Frame()` turns into `window->Frame()`.

I'll also change the move handler so it captures only `this` and records `event.GetPosition()` instead of asking the frame. During teardown the window is destroyed while the fixture still exists, and a late move event should not need to reach back into a frame that is going away. The event already carries the position. I should check that `wxMoveEvent::GetPosition` reports the same coordinates that `Frame().GetPosition()` did on this platform, because the printed figures and the comparison of `end` with `origin` depend on them.

Two points need a look before I rely on them. First, I'm overriding `TearDown` directly. If `ConversationSuite` has its own `TearDown`, for example to stop the server, I have to call it after resetting the window, or that cleanup is lost. Second, a failed `ASSERT_TRUE` inside `SetUpTest` only returns from that function. I need to confirm that `ConversationSuite::SetUp` calls `SetUpTest` in a way that lets gtest skip the body after a fatal failure. If it doesn't, a failed sign-in would leave `page` null and `Notebook()` would dereference it. Bob and Carol are constructed after the assert, so after a failed sign-in they stay null. Resetting a null `unique_ptr` in `TearDown` is harmless.

The tests' behaviour shouldn't change. The file-offer test should still see the keys land in Bob's conversation with the main frame active. The nudge test should still end with the window at `origin` after overlapping shakes. What I want pinned down is that both tests pass unchanged against the shared setup, and that a full run with teardown shows no crash or stray move after the window is destroyed.